Code that reads a just-compiled expression learns the type its value was actually left in only from a shared piece of compiler state, st.sticky.OperandType. Abs, Sqrt, the print and LCD items and the bit moves each read that field. This is fragile: any later parse overwrites it. The result of compiling an expression should carry that type itself, so callers stop depending on global state.

Today an Operand records only `type`, which is the wanted type or, with none wanted, the type the value was left in, plus the text length. The type the value really sits in, such as a Float kept as a Float in an integer level, a bit, or a text's form (SRAM, flash, Chr's character, a substring), comes from st.sticky.OperandType. kit::ItemType takes the CompilerState to read it. LoadValue returns it as a bare byte. Abs and Sqrt peek at it to force kTypeFloat. If anything parses between the load and the read, the answer is wrong.

I'll add a `held` field to Operand. Both constructors set it to `t` by default, and the loaders that convert or keep a different form set it themselves. Then ParseExpression's result travels whole: LoadValue, CompileArgument and CompileFirstArgument return Operand. ItemType takes only the item. A NumberType helper keeps Float or bit as held. EmitPrintValue, EmitSoftPrintValue and EmitLcdValue take the item instead of `worked`.

I still need to check every loader sets `held` where it differs from `type`. Tests should pin down Abs and Sqrt of a Float into an integer target, and printing a bit or a Float.